The web-engine test setup in the MacPlayerTest main is hand-written: sandbox and Chromium flags, the shared-OpenGL-context attribute, the QApplication, then qExec. Other web-engine tests probably repeat it. It should live in one shared place so every such test starts the engine identically and fixes apply once.

Right now MacPlayerTest defines its own main. It sets QTWEBENGINE_DISABLE_SANDBOX to 1 so the engine starts when run as root, and sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --no-zygote". It then sets Qt::AA_ShareOpenGLContexts before creating the QApplication, builds MacPlayerTest, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Other web-engine tests probably carry the same block, so any change to the flags has to be made in each copy. I will move it into a shared header that supplies a macro taking the test class name, so each test file needs just an include and one line. A plain helper function would not work well, because QTEST_SET_MAIN_SOURCE_PATH expands to the calling file's source path and main has to be defined in each test's own translation unit.

The macro has to keep the order: the environment variables and the OpenGL attribute are set before QApplication is built, because the engine reads them at startup. It also has to call qExec with the real argc and argv. The .moc include stays at the bottom of the file. I should check whether other web-engine test files have the same main and switch them to the macro too. The test for this is that MacPlayerTest still builds and passes when run, including as root.